The main window has a fixed 817 × 509 size. On a large screen the folder list and the two comparison pictures stay small. On a small or high-scaling screen, such as 1280 × 720 at 150 %, parts of the window cannot be reached at all. Users want to resize the window: extra room should go to the folder list and the pictures, and a window too small for its controls should scroll.

The window's size and the folder list's column widths should be remembered between runs. The list's columns should sort when their title is clicked. An About box (F1 and the popup menu) should show the version and where the program keeps its files.

Today the constructor calls setFixedSize(kClientSize) and places every control directly on the window, at rectangles taken from the design. The tab control sits at (1, 1, 679, 479), and the picture column sits to the right of it at x = 680. Nothing reacts to a resize because no resize is possible. The folder list 超级列表框_目录 gets its columns with fixed widths and no sorting. Nothing is saved when the window goes away.

I want to keep the designed rectangles untouched, because the handlers and the design refer to them. So I won't rebuild the pages with ordinary Qt box layouts. Instead I put every window-level control on a separate canvas widget inside a frameless scroll area. An AnchorLayout on that canvas distributes the difference from the designed size. The tab control takes three quarters of the extra width and all of the extra height. The two pictures share the last quarter of the width and split the height in two. The buttons and labels under the pictures keep their sizes and move with the column; the progress strip moves with the bottom edge. I give the layout kSmallestUnscrolledSize, 720 × 400, as its floor, so below that size the scroll area scrolls instead of squeezing controls further.

Inside the comparison page, a second anchor layout lets the folder list take all the extra room and keeps 标签_状态 at the bottom. The search, registration and text pages have nothing worth stretching, so each gets a scrolling content widget whose minimum size is the designed page size. I leave detection and verification as they are. The canvas paints the background itself, and the scroll viewports don't, so the look at the designed size should not change.

For persistence, keepLayout takes an INI file separate from config.ini. defaultLayoutFile points under the user's config home. When the file name is empty, nothing is saved. When restoring, I apply only as many widths as both the saved list and the header have. I skip entries that are not integers or fall outside 0 to 100000, so a damaged file cannot produce absurd columns. I save from closeEvent and again from the destructor, because a window can be destroyed without being closed. Writing twice is harmless.

The About entry is a window-wide F1 action that is also appended after a separator to 菜单. The box it opens shows the version, the chosen config file, the data folder, the log file, the batches journal folder, and the layout file. When no layout file is kept, it shows the default one. Alongside this, the list helpers need fitColumns and offerSorting. deleteAllRows should reset the sort indicator, so an emptied list sorts ascending on the next click. The header gains the destructor, closeEvent and the new members. The program's start-up probably needs an option for passing the layout file in, and the startup benchmark can save a layout first so that restoring it is part of what it measures.

Tests should pin down several things. At 817 × 509, every control keeps its designed geometry. Growing the window widens the folder list and the pictures while the buttons keep their size. Below 720 × 400, the scroll area shows scroll bars. Sizes and column widths round-trip through the INI file, and out-of-range or non-numeric widths are ignored. F1 opens the About box. Clicking a column title sorts the list, and clearing the list removes the indicator.